On some desktops the window's "notices" frame caption, which is drawn in pure red, barely shows against the window ground. On a dark theme it can be almost unreadable. The caption should stay as red as it can while still reading clearly, at least 4.5:1 against whatever ground the desktop supplies, so it is legible on any theme.

Today textOn ends by picking black or white for a ground colour, whichever contrasts more by the contrast ratio. The notices caption, though, is simply set to toQColor(colours::red). Nothing checks it against the palette's Window colour, so on a dark or mid-tone ground it can fall well below a readable ratio. I pull the black-or-white choice out into its own blackOrWhiteOn so that textOn and the caption code can share it. Then I add standingOut, which moves red toward that black or white in whole 8-bit steps and stops at the first mix reaching the required ratio.

I use integer steps with lround so the colour I measure is exactly the colour drawn. No rounding can then push it back under the threshold. If no intermediate step qualifies, I return toward itself, which is the best contrast available. The caller in the window view passes the palette's Window colour and 4.5. The tests should check that every text reaches 4.5:1 against its ground.